The test that a save gets its turn next to two busy scanners passes even if each save waits for seconds, as long as it finishes within the normal lock wait. It should fail unless saves go through in about a scan block's time, with enough saves to show it.

Today the test starts two scanner processes, a and b, waits until both are ready, then appends 20 records. It relies on append throwing after the lock wait, checks that both scanners are still running, and expects 3020 records. The wait is the ordinary one, so a save that has to wait until a scan finishes, or wait for seconds, still gets in. The test never shows that the scanners step back for a save. A save should only have to wait for one block of each scan, which takes a few milliseconds.

I will shorten the lock wait to 250ms with RecordFile::setLockWait before the loop. A save that is not let in then throws, but normal contention still has room. A single save could get through by luck, so I will raise the loop to 60 appends and the expected count to 3060. The check that the scanners are still running stays. It proves the saves happened while the scanners were active. I still need to check that the shorter wait is restored after this test, probably in cleanup, so that later tests do not run with it.